Several source and test lines run past the project's line-length limit, including the long expected-lines vector in the justified-text carriage-return test. They should be rewrapped to fit so the code reads cleanly and passes the formatter. Behaviour must not change.

The test CarriageReturnsEndParagraphsWithTheirLineFeeds compares Layout("alpha beta gamma\r\ndelta\r\rend", 110) against one vector literal of five Line entries, written on a single line. That line is clearly too long for the column limit the rest of the codebase seems to follow. The same kind of overlong line turns up elsewhere: MovesLeft, the ObjectRectOf declaration, the pen setup in the drawing code, and a few test fixtures. Those are probably all fixed in one pass.

For this test I just break after the opening brace and put all five Line entries on one indented continuation line. Splitting them one per line would also work, but it spreads a short list over many lines. The values stay exactly as they are, including the empty-string entry for the doubled carriage return, and so does the second EXPECT_EQ for the empty input. The test should still pass unchanged. There is nothing new to check, only that the build and the formatter stay clean.